When a record test filters out enough records that rebuilding the list from its top row leaves the page short, the list fills the rest of the page with records from before that row. Doing so, it asks the record test again about records it has already judged: filtered records between the top row and the first row that passed, and, when the page starts at the very first record, the records before the first passing one. A test with side effects, or a slow one, should be asked about each record exactly once per rebuild, and the page it produces must stay the same.

In `BrowseManager::fillFrom`, the page is read forward from `at`, or from the start when there is no `at`, with `readRows(true, page)`. If fewer than `page` rows come back, the reader is repositioned and `readRows(false, ...)` reads backward to make up the difference. The repositioning goes to `rowPosition(rows.front())` when any rows were read. It goes to `at` when no rows were read, and to `reader_->start()` when there is no `at`. The first branch is the problem. Every record between `at` and the first passing row was already read and rejected by `validateRecord` on the way forward. Reading backward from the first passing row walks over them again, so each one is tested a second time. When the page was read from the first record, there is nothing before it at all. Yet reading back from the first passing row still re-tests the records it skipped.

The fix follows from that. Everything from `at` onward has been read in the forward pass. So the backward read should always start at `at` itself. When there is no `at`, it should not happen, because no earlier records exist. That collapses the three branches into one guarded by `rows.size() < page && at`, which probably also makes the no-`at` short page simply end short. I prefer this to keeping `rows.front()` and trying to skip records already seen, which would need bookkeeping. Starting at `at` also keeps the page contents the same, since the rejected records would be rejected again anyway. I still need to check that `readRows(false, ...)` from `startAt(*at)` excludes the record at `at` itself. Otherwise that one would be read twice.

For the test I want a `BrowseManager` subclass whose `validateRecord` passes only a chosen set of names once switched on, and counts how often each name is asked about. It falls back to the base check until then, so navigation before the checkpoint is unaffected. The test switches it on inside a checkpoint, forces a rebuild with `wm().reset(true)`, and captures the page. It runs three cases: from the first row, after moving down four rows so the top row is later, and where nothing after the top row passes. For each it asserts the expected page and selection, that every one of the ten records was tested, and that each was tested exactly once.